When the image lock is on, dragging the picture on the work area or pressing an arrow key does nothing at all. There is no feedback, so a user cannot tell whether the editor is broken or simply locked, and the way out is not obvious. When a locked image refuses to move, the editor should say so in the status bar and name the shortcut that releases the lock (Ctrl+I). The canvas's right-click popup also needs test coverage: it should open over the canvas, list its items in order, and have those items actually run their commands.

Today TWorkArea::DragPress first clears focus and fetches the selected layer. It then returns early when there are no layers, when ImageLocked() reports true, or when nothing is selected. All three cases share one condition, so the lock case cannot be told apart from the others. Nudge does the same: it bails out on an empty list or a lock before it even looks up the current item. The lock therefore swallows the user's action silently. This is the root of the complaint, because the code path exists but says nothing.

I plan to split the lock check out of those guards and have it call a new callback on TWorkArea, OnLockedMove, placed next to PreviewIdle, SetUndoEnabled and OnPopup. The work area should not reach into the main window's status bar itself. The existing callback style keeps the widget unaware of its owner. TfrmMain already wires OnPopup, so it can also set OnLockedMove to show a status message for a few seconds. The message text will go with the other UI strings as a Japanese hint that mentions Ctrl+I.

There are some edge cases. The empty-list and no-selection checks must still come first, so that clicking an empty canvas does not nag about a lock that protects nothing. In Nudge I only show the hint when PreviewIdle() is true, so an arrow key pressed while a preview is busy stays quiet. The drag path calls the callback with no such check. Holding an arrow key will call the callback again and again, but showMessage simply replaces the text, so that should be harmless. The callback is checked for null in both places, because a TWorkArea built without a main window should keep working.

For the tests, one should press the left button on pboxDrag with a fresh, locked image and expect the status bar message to contain "Ctrl+I". A second check clears the message, sends Key_Left to the window, and confirms that the message returns and that Offset() stays at zero, so the lock still blocks the move.

Separately, I want the right-click popup pinned down. The test finds the widget under the pointer through childAt, as a real click would, and confirms it is pboxDrag. It then checks that pmenuWorkArea becomes the active popup, with item names and separators in order and the 画像ロック(&R) label. The right button must not drag. Clicking the lock item with the mouse should clear both the lock and the btnImageLock button and close the menu. Reopening the menu and pressing S should hide the trim box.